The location maintenance form checks only whether a description is blank. Pasted text containing characters the key filter would never let through, or text longer than the field limit, is passed on as it is. Such text should be refused with a clear message and left in the box so the user can correct it, as the category and product forms do.

Today btnAdd_Click trims the typed text and refuses only when it is empty, using its own "Please enter a location description" message. The length of 50 comes from a DescriptionLimit constant local to this form, and the key filter applies it to typing only. A paste can get past the filter, so characters outside the free-text kind, or a string longer than the limit, reach clsLocations. AddLocation and ModifyLocation currently do not check the description at all. The other entities are moving away from quietly cleaning input and toward storing text as given (trimmed) or refusing it. I will give clsLocations a checkDescription that refuses an empty description, text that fails fitsField for FreeText, and text longer than LocationDescLimit. AddLocation and ModifyLocation both call it, so the rule holds whatever the caller does. The form then asks the logic instead of keeping its own copy of the rule.

The form calls checkDescription through common::guarded, sets focus and returns, and keeps the text in the box. The form-local DescriptionLimit goes away and the key filter uses LocationDescLimit instead, so typing and saving share one limit. Tests should cover: blank or whitespace-only text is refused; a pasted control character or other disallowed character is refused with the "valid location description" message; text one character over the limit gets limitMessage; text exactly at the limit is accepted after trimming; and a refused description leaves the stored row unchanged.